Checking whether two lines hold the same bytes is slower than it should be. When two long lines are not element-identical, it reads and compares their heap bytes, and that costs more than it saves. The check should use only the elements themselves, and any real comparison should happen later.

Right now same_bytes copies each Line into two 64-bit words and returns true when both pairs of words match. That covers equal inline bytes and the same pointer and size. When they differ and both lines are long (not is_inline), it falls through to comparing a.view() == b.view(). That reads through both pointers, and for long lines that happen to be distinct copies it scans bytes that the later comparison will scan again anyway. So the fallback mostly adds a second pass. I am dropping it and keeping only the word compare. It is cheap, never touches the heap, and a false negative is harmless as long as callers treat true as a shortcut rather than as the final answer.

That last point still needs a look at every caller. If any caller uses false to mean "different", two long lines holding equal bytes would now be misjudged. The comment has to say that this case is left to the comparison. Tests should cover three cases. Two long lines with identical contents in separate allocations should still sort and compare as equal overall. same_bytes should return false for that pair. It should return true for equal inline lines and for a long line compared with itself.